The buffer converter choice and its cursors (SrcDB, DestBB, DestBB2, Curr_DB) hold their start-up values only until the first draw mode is set. Nothing can put them back afterwards. Tests that change the draw mode leak that state into later tests, and a renderer reset leaves the old converters and cursors in place. We need a way to restore the start-up choice (draw mode 0 on a 32-bit display) and clear the cursors on demand.

Today the converter slots (BufferNormal, BufferDouble, BufferScanLine, BufferWide, BufferBigEdit) and border, border2 and NextBuffer get the start-up choice only through static initializers. Once SetBufferFunc runs, that choice is gone for good. The start-up test can only check Current() on a fresh process, so it depends on test order. I will move those values into a reset routine, declared in the header next to SetBufferFunc, that also nulls SrcDB, DestBB, DestBB2 and Curr_DB. To keep the rule that no slot is ever empty before main, a namespace-scope constant will call the routine during static initialization. This avoids keeping two copies of the values, and the routine is probably what the renderer-wide Reset_CommonIO will call.

The test then becomes a real reset check. I set draw mode 5 and BitFlag 16, call SetBufferFunc, point every cursor at a local byte, and reset. After that, Current() must equal the start-up slots and all four cursors must be null. I still need to confirm that the LevelPalettes fixture restores the registers afterwards.